Loading a background picture reads the whole file into memory, whatever its size. If the path names a huge file that is not really a picture, this can exhaust memory. Oversized files should be rejected quietly, the same way a file that fails to open is.

LoadPictureFile opens the named file with QFile and, if the open succeeds, calls readAll() and keeps the bytes for decoding into the QImage. Nothing bounds how much it reads. A real background for the training or exam picture is small. The comment I'm adding says a 600x380 image is some tens of kilobytes. Still, a misnamed or wrong file could be gigabytes, and readAll would try to hold all of it at once. I could check the dimensions after decoding, but by then the memory is already spent. Checking file.size() before reading costs nothing, so I do that.

I'm adding a file-level constant, MaxPictureBytes, set to 32 MiB. That leaves plenty of room for legitimate images. A file over the limit returns early, just as a failed open does, so the caller sees the same result as a missing picture. A file exactly at the limit is still read. A test should cover that boundary and check that a file one byte over the limit leaves the picture unchanged.